Running an external program today always uses this process's working directory and exactly its environment. Callers, probably tests or helpers that start tools, need to run a program in a chosen directory and with some variables set or removed, without altering this process's own state.

Right now RunProgram takes only the command. The implementation spawns the program with posix_spawnp, redirects stdout and stderr into pipes and passes environ unchanged. So the child always inherits our cwd and every variable we have. The only way around that would be chdir or setenv in our own process before the call. That leaks into everything else and is not thread-friendly. I'll add an options struct with a working directory, where empty means ours. It also gets a map from variable name to an optional value: a value sets the variable, none removes it. It defaults to {} so existing callers keep compiling and behaving as before.

In the implementation I use posix_spawn_file_actions_addchdir_np only when a directory is given. I build envp by copying environ, skipping any entry whose name is in the map, then appending the set values. Entries without '=' get matched on the whole text. Tests should pin down that a directory and a changed variable reach the child, and that a removed variable is absent.